The in-memory row scan over a table is slower than it should be on large tables. Every record is decoded into a scratch record buffer and then copied into the scan's row store, with a callback invoked for every record. The scan's filter then re-evaluates, for every row, parts of the condition that do not change during the scan, such as constants and columns of enclosing rows. The scan should read and filter rows with less work per record. Results, the record limit and the records-read count must not change.

Today `TQVXTableRowScan::Read` sizes a scratch `row_` to the cursor's record buffer size. It reserves room in `rows_` and `ids_` for up to 1<<16 rows, then calls `ReadRowsInTableOrder` with a `std::function` visit. For each record the disk table decodes the stored bytes into `row_` and counts one record read. The visit checks the count against `most_records_`, sets `too_many` past the limit, and otherwise appends `row_size_` bytes to `rows_` and the id to `ids_`. After that, every row goes through `condition_->Evaluate`, and the kept rows are compacted in place with `memmove`.

That puts a decode, a copy, a vector insert and a type-erased call on every record. The copy only exists because the engine decodes into one buffer the scan owns. I want the engine to decode straight into the tail of `rows_`. The cleanest way is to change the `ReadRowsInTableOrder` contract so it appends rows and ids and applies `most_records` itself. It then reports one of three outcomes: refused, read all, or too many. I prefer this to keeping the visit and only handing out a pointer into `rows_`. The visit cannot know where the next row goes without the engine resizing the vector, so both the limit and the growth belong on the engine side. The disk record manager can then size `rows` a page at a time. On the scan's side, anything other than a full read clears both vectors and returns false, as now. `row_` and `most_records_` are no longer used, so their declarations can probably go from the header.

Decoding in place needs a guard that the old copy gave for free. A decode writes a full record buffer, while the scan keeps only `DataSize` bytes per row. The disk table must therefore refuse when the cursor's `DataSize` differs from the table's record buffer size, and the scan falls back to stepping the cursor. Counting must also match a cursor step: the record met past the limit was read too, so it still counts.

For the filter, the condition is still asked only after the table is read, because it may read other tables. Where the engine options enable `WalkTestValuesHeld`, I ask the condition for a walk test from `BeginWalk`. That test holds the non-column values fixed for the whole scan. Its `Test` returns 0 to drop a row and a positive value to keep one. A negative value means it cannot decide, and then `Evaluate` decides as before. With the option off, or if `BeginWalk` returns null, only `Evaluate` runs. A cursor with no session gets the default options. Moving this into `KeepRowsThatPass` keeps `Read` short.

Tests should check that a conditional scan keeps the same rows and ids with the option on and off. They should also cover a table holding more rows than the limit, which must leave the scan empty and return false. A table with BLOB fields must still be refused, and so must a cursor whose `DataSize` differs from the table's record layout. The records-read count should equal what stepping the cursor gives, including the extra record past the limit.